When a scheduled monthly mail fails for the third time and the run is interrupted while SES still holds the mail, the failed try is recorded but the monthly_mail_failed alert can be lost. The try and its alert should always land on record together.

Today SendDueMonthly records the try through sendMonthly and then records the run's alerts in a separate step, RecordAlerts with source "monthly". When the refusal is a ServiceFailure that may have gone, the try is written under a background context so a cancel cannot drop it. The alert write that follows still runs under the run's own context, so a Ctrl-C at that moment probably leaves the try without its alert. I could move the alert write to the background context too, but two writes can still split. Instead, sendMonthly gets the count of earlier failures, builds the alert with duties::MonthlyMailFailed, and hands it to RecordMonthlyMail, which writes both at once.

The same one-write pattern is already being applied to the outbox's give-ups and unsendable CFEs. An empty list on a sent mail still resolves the open alert. Manual sends pass no count, so their alerts stay untouched. The header comment of SendDueMonthly has to say the alert comes in the attempt's own write. The test cancels the context inside Send on the third refused run, then expects three attempts and an open "monthly_mail_failed 2026-03".